The spectrum tests are split into many small cases that each check one facet of the same piece. The anchored wheel zoom is a separate case from the rest of the view's movement, the colour band from the wavelength colour, and wavelength formatting from the axis ticks. That makes the suite harder to read as "one case per component." I'd like related checks grouped under the component they exercise, with case names that say everything each case covers. I'd also like the axis tick check to report ticks, marks and labels together in one comparison when a row fails, instead of in branches.

Right now the file has separate cases. SpectrumView.MovesAndClampsToTheDisplayableRange runs the clamp/centre/fit table, and AnchoredZoom.KeepsTheWavelengthUnderTheColumn runs its own table of scale, centre, width, column, asked width and given width. WavelengthColour.FollowsTheTableAndIsContinuousInsideTheSpectrum sits next to ColourBand.TilesTheBandWithBlocksOrOneTone. FormatWavelength.WritesShortestDecimalsInTheRightUnit sits next to AxisTicks.StepAndLabelCountFollowTheWidth. Each pair tests one component from two angles, so I want three cases, each named for everything it covers.

The folding is mechanical. The zoom table moves to the end of the SpectrumView case, and the case is renamed MovesZoomsAndClampsToTheDisplayableRange. The band table moves into the WavelengthColour case, renamed FollowsTheTableInsideTheSpectrumAndTilesTheBand. The formatting rows open the AxisTicks case, renamed TextsStepsAndLabelPlacesFollowTheView. Each merged case now holds more than one table, so the generic name rows no longer works. I'll rename the tables zooms and bands so each loop's source is clear. The comments above the old cases move inside as comments above their tables. The formatting case gets a one-line lead comment, since it now opens the axis case. The row data and the per-row assertions stay as they are. The SCOPED_TRACE messages stay as well, so a failure still names its row.

I could have kept the cases apart and only renamed them. That leaves the grouping problem unsolved. I could also write a fixture per component, but that adds structure the tables don't need, because the loops that need a view already build it with viewOf.

The axis tick loop now branches on labels. One branch checks that values and marks are empty. The other asserts that values are present, then compares front, back and count. I'll replace this with a single EXPECT_EQ on a tuple. The tuple holds front and back (0 when values is empty), the size of values, whether marks is empty, and the number of labels. The expected tuple is first and last, then (last - first) / step + 1 or 0 when labels is 0, then labels == 0, then labels. A failing row then prints all five facts at once. Indexing into an empty vector is still avoided by the empty checks.

There are two edge cases to get right. First, the new form is slightly stricter. When labels are expected, marks must be non-empty, which the old code never checked. Second, rows with no labels must have first and last written as 0, or the comparison fails. I need to look over the views table to confirm both hold for every row. The comparison also mixes int32_t values with double expectations in the tuples. Tuple equality compares element by element, so that should be fine, but it's worth confirming it compiles cleanly. The count uses ticks.step, which was already needed, so computing it inside the ternary adds nothing new.

No production code changes. What the tests pin down stays the same: where views centre and clamp, how wide the anchored zoom goes, the colour table, the band blocks, formatting, and the tick steps and counts. The only addition is the rule that marks exist exactly when labels do. After the edit I'll run the suite and check that the three merged cases pass and that no other code refers to the old case names.